Sales statistics for the shop's main currency are still slow over all time: today the code guesses whether that currency holds most order lines and then reads the whole order-lines table. The statistics should come from totals the database keeps, so that every currency and period loads quickly and the figures still match the order lines exactly.

At present SalesSql takes a `scan` flag that turns the currency test into `(EDOPLATI || '') = :Name_param1`, so the index on the currency is bypassed. That flag is chosen by MainCurrency or CurrencyHoldsMostLines, which count LINES in ZAKAZHEAD. MainCurrency is kept in a mutex-guarded optional until ForgetMainCurrency is called. This test, mainCurrencyReadByAScan, checks that "грн" holds most of the lines and that the scanning statement gives the same rows as the indexed one. Even so, the scan still reads the whole table. Reading from monthly totals that the database maintains removes the cost altogether, and with it the guess and the cached currency.

So the `scan` parameter, CurrencyHoldsMostLines, MainCurrency and ForgetMainCurrency all go. This test goes too, because it exercises only those pieces. The benchmark also stops calling CurrencyHoldsMostLines. SalesSql stays as the reference query over the lines. New tests should pin down that the totals-based statement gives the same rows and sums as SalesSql for every view, currency and period. That includes periods with partial months at either end and periods with no whole month at all, and it should also hold while the log of changes is not yet folded into the totals.